When lots are written, each ring's closure is still decided by comparing a whole ring's first and last points. The MIF point reader is meant to decide closure as it reads, keeping only those two points. Both places must follow one rule, so open and closed lots never disagree.

Today `ClosureOf` takes the whole ring vector. It treats an empty ring as closed, and otherwise calls `WithinTolerance` on X and on Y of `ring.front()` and `ring.back()` itself. The point reader now numbers a region's points as it reads them, while the regions stay within the kept starts and the ring capacity, and wants to record whether the ring closes. It keeps only the first and last coordinates it took, not a vector, so it cannot call `ClosureOf`. Copying the two `WithinTolerance` checks into the reader would let the two rules drift apart. So I am moving the pair test into one function in this file, taking two coordinates, and declaring it in the header next to `Coordinate`.

`ClosureOf` then calls that function, and so does the reader. This file probably needs `sima/point_table.h` for `WithinTolerance`, which is worth confirming. The function does not handle the empty case. `ClosureOf` keeps its own empty check, and the reader must treat `count == 0` as closed itself.

A test should pin down that the reader's closed flag and `ClosureOf` agree right at the tolerance edge. It should also cover a ring that matches in X but not in Y, which must count as open.